The UI test runner has no coverage for the update bridge, for updating when no buffer is present, or for game records. Tests for these areas exist or are being written, but the aggregated runner never runs them, so regressions there can go unnoticed. The runner should run these three suites alongside the existing ones.

The runner header declares one entry function per suite, all with the same `int (int argc, char** argv)` signature, and lists them in the `kSuites` table inside `zellmar::ui::testing`. Right now the table holds BoardView, LinkLabel, Dialogs, LogAndStatus, QtReporter, SingleInstance and MainWindow. A suite only runs if its function is declared here and has an entry in the table, so anything missing from `kSuites` is silently skipped. I will declare `runUpdateBridgeTests`, `runUpdateWithoutBufferTests` and `runGameRecordTests` and add them to the end of the table, named "UpdateBridge", "UpdateWithoutBuffer" and "GameRecords".

The table currently packs two entries per line. With three more it reads better as one entry per line, so I'll reformat the existing entries too. The order stays the same and the new ones go last, in case anything depends on run order. The three functions still need to be defined in their own test sources and added to the test build, or linking will fail. I should check that the runner picks up all ten suites and that a failure in any new suite shows up in the runner's exit status.